The reader thread that collects a child process's output allocates a read buffer and zero-fills it up front. That cost is paid on every run, even when the child writes nothing at all. Only the bytes the pipe actually delivers should be touched, so the reader stays cheap for short or silent children.

Right now CIodevReader::Run builds a std::vector<char> of kReadBlockSize. That value-initialises every byte, even though the loop only ever reads the first count bytes returned by m_device->read. The memchr for the NUL terminator and AppendWithoutCarriageReturns are both bounded by count, so the zeroing buys nothing. I can't call reserve on a vector and then read through data(), because that leaves the size at zero and the storage isn't usable as elements. A std::unique_ptr<char[]> built with a plain new char[] gives default-initialised, uncleared storage and still frees itself automatically. I'll leave a short comment saying the clearing is left out on purpose.

Every call that used block.data() and block.size() has to switch to block.get() and kReadBlockSize. That includes the drain loop after the NUL. The logic otherwise stays the same. A test should pin down three things. A silent child yields an empty string. Output that ends at a NUL stops there, and the child still exits cleanly after writing more past it. Output spread over several blocks is joined correctly.